Bring this file in line with the project's current formatting style. Some calls still run well past the line width the other files now keep to, and the two step functions put their whole bodies on one line. The code should read consistently across the codebase, and any automated format check should pass without changing runtime behaviour.

In this file, the two `SetUpFailure` calls in `InitGraphics`, one for the texture load and one for the sprite creation, each sit on a single long line. `LogoStep` and `LoadingStep` are one-liners that wrap `StageStep(InitTitleStage)` and `StageStep(LoadScene)`. The project's style has probably moved to a tighter line width and no longer allows function bodies on a single line. Other files are being rewrapped the same way: the `CreateWindowExA` call, the `MessageBoxA` ternary in `InitD3D`, and the alignment of the vertex-processing ternary. So this file has to follow for the codebase to stay uniform.

I'll re-run the formatter rather than hand-edit these lines, so the result matches exactly what the tool produces. That means breaking the `SetUpFailure` calls after the first message string, with the second string aligned under the first argument, and expanding the two step functions into braced blocks. This is a whitespace-only change. The message strings, the call order and the early returns stay exactly as they are. Nothing else in the file should need to move, but I still need to check that the rest of the file is already clean under the formatter. The real check is that the build is unaffected and that a format check over the file reports no further changes.